Several accessibility source files do not match the project's clang-format style. There are overlong lines, a misaligned continuation and a cramped nested ternary. Reformatting them without changing behaviour would keep format checks clean and make future diffs in these files easier to read.

In this file, the continuation of the ternary in the toggle branch of the row's doAction is misaligned: ClearAndSelect sits one column off from Deselect. In indexOfChild, the line that derives the cell from the child's tableCellInterface is too long, and so is the comparison against m_cells. I want to re-indent the continuation so it lines up, and wrap the long expressions at the assignment and at the equality operator. Wrapping at those points keeps the existing "? cell->rowIndex() : -1" tail readable. I won't restructure the logic into early returns, because the goal is purely formatting and a behaviour-neutral change is easier to review.

The same pass applies to the banner accessible's chained ternary, which gets aligned one branch per line. It also applies to the KeyedButtonAccessible constructor and the long className condition in controlInterface. Tests should pass unchanged, and a clang-format check should report no differences in the touched files.